The measurement tool reports the floor of a catalog change, but nothing shows what knowing the containers' versions adds to every change: each container of the main store is looked at (its mark read and compared, the head of the last file written there read), and a version note is then written into each one. I want that cost measured and printed next to the floor, with the looks shown apart from the writes, as a share of the floor. Writing the note should cost a change as little as the note is worth, because it is paid on every change.

Today the tool times the catalog floor and the listing floor, but the version bookkeeping of a change has no figure of its own. So I cannot tell whether it stays small next to the floor. The note writer is also heavier than it needs to be. file_write_all_lazily builds a FileReplacement, writes a new file beside the old one and renames it over, skipping only the sync. For a note written into every container on every change, that means a new file and a rename each time.

For the measure, I gather one cursor per container of store "00". I duplicate the root cursor, find the store, go to the i-th container and open a cursor on it. I stop at the first failure and close the cursor that failed. Before timing, I read the existing note of each container folder, so the rounds write back the same text and leave the vault as they found it. I stop with die if a note cannot be read. Each round brackets the identity checks in begin_change and end_change and takes the time of the looks. It then writes the notes and takes the time of the whole round. I keep the median of 21 rounds for both, the same shape as catalog_floor_ms. The cursors and the notes come from two different sources, so the write loop is bounded by the shorter of the two lists. The printed share of the floor is guarded against a zero floor, as the floor's own ratio is.

For the writer I write over the old file where it lies, from its start, and then truncate it to the new length. I open it without following a symbolic link, and if it is missing I create it exclusively with mode 0600. Nothing is synced. This is cheaper than dropping the sync from the rename path, which is what the code already does. The price is that a power cut or a failed write may leave old bytes, new bytes or a mix of them. That is acceptable only because the note checks itself and losing it costs only what it tells. The comments on write_version_note, on the writer, and on the checked-bytes cycle that keeps its progress in the ledger of versions need to say this. Short writes and EINTR must loop, and a zero-byte write counts as EIO. Errors go through write_failure, so a full disk still reports as ERR_DISK_FULL.

With the lazy writer gone, its only supports in FileReplacement, make_private and commit's sync flag, can go too. commit then always syncs a file that replaces one or is kept, and it takes the old file's permissions again. Any other caller of commit(false) or make_private still needs a check.

Tests should pin down these cases. A shorter note written over a longer one is truncated exactly. A missing note is created as 0600. A symbolic link at the note's path is refused. A torn note is rejected on reading rather than trusted. In the tool, the new line prints, and the notes read back after the rounds are unchanged.